Error messages such as bad CSV lines, unknown or ambiguous projects, and invalid day arguments are fixed in English when the error is created. A remote copy catalog cannot reword them. Errors should be shown in the words of the catalog in use, including any errors they wrap.

Right now the error sites bake their text in at creation. csvLineError and parseProgressCsv call builtInCopyText. findProject and resolveDayArgument format English strings inline. So TrevalinError carries only a finished description, and ErrorNotice::show passes error.description straight through. A refreshed catalog in CopyTexts can never reach these messages. The fix is to have the error carry a copy key and its placeholders, such as error.cli.notADay with a value, and to turn it into text only when it is shown. Localizing at each call site instead would mean passing the catalog down into parsers that should not know about it.

In this header I forward-declare TrevalinError and declare a copyText overload that takes the error and a strings hash. It goes through renderTrevalinError, so wrapped errors render in the same catalog. A missing key falls back to the built-in text, then to the key itself. The built-in catalog comment needs its count updated to 330, since the error keys are now part of it. CopyTexts::text and ErrorNotice::show need error overloads. The JSON reader's fail and m_problem, and the sync m_readProblem, should hold errors rather than strings. Tests should check that a catalog override rewords an error, that a missing key falls back to the built-in text, and that placeholders such as line, value and names are filled in.